LeadingDecimal in the UI field helpers reads atoi-style integers with its own hand-written loop. Elsewhere the project already reads numbers through shared helpers, so this copy can drift from them. Field text should be read by the same shared reading that the rest of the code uses, with the same blanks, sign, digits and clamping behaviour.

Today LeadingDecimal skips space, tab, newline, carriage return, vertical tab and form feed. It then takes an optional sign and accumulates digits into a long long. The running value is capped at INT_MAX + 1, negated for a minus sign, and clamped to INT_MAX on return, so "-2147483648" gives INT_MIN. That is a private copy of logic the numbers module already provides, and the header comment says clamping is expected. I will delegate to ReadClampedSigned32 from platform/Numbers.h and drop the climits include.

The helper takes a std::string, so the QString has to be narrowed. I use toLatin1. Characters outside Latin-1 turn into '?', which is neither a blank nor a digit, so they stop the scan just as the old loop stopped on any non-digit. I note that in a comment. I also want to check that ReadClampedSigned32 treats the same six blanks as whitespace and accepts a '+' sign. Tests should cover leading blanks, both signs, values just past both int limits, no digits returning 0, and a non-Latin-1 character ending the scan. The header comment should point at the shared routine.